Quorvex and the other plugins are bound to the VST 2 class: their constructors take the host callback and a long positional list of identity arguments. Products should be described once, in a format-neutral way, so they are not tied to one plugin format.

Today Quorvex derives from VexilVST. Its constructor takes an audioMasterCallback and passes parameter and preset counts, the channel IO string, the "(no SSE2)" name, the vendor, the version and two VstFourCCs positionally. It then calls SetHostAdjustmentStyle(MultiEffect) so that hosts without a side chain lose inputs 3 and 4. Every product and fixture repeats this. The class can't exist without a VST host, and VST-only details sit among the generic ones.

I'll derive from VexilBase and give the class a default constructor plus a static Description() that returns one constexpr ProductInfo. It holds the name, bundle id, vendor, URL, email, a description, the kind, counts and IO. The VST 2 specifics (legacy name and four-character codes) live in a nested block. EffectKind::MultiEffect replaces the explicit host-adjustment call, and the kChannelIO comment notes that the VST 2 adapter handles the side-chain disconnect. Description() is static because the adapter probably needs the info before any instance exists. The single effects and the fixtures move the same way. While here, Value() should return 0.0 when Param gives null. A test should check that Description() matches the old IDs and counts and that a bad index doesn't crash.